The settings file's section name and key strings ("Start", "I_Member", "Claimed", "Mode", "DXCC", and others) are written as bare literals all over the contest state, the setup dialog, window placement and the Cabrillo header loader. Some places also keep their own copy of the section name. A typo in any one of them silently reads or writes the wrong entry, and nothing ties the reader of a key to its writer. I want one shared definition of the section and key names, used everywhere. The list of host versions that hide the setup window should also have one home.

Right now ContestState::ResetStats writes "Start" three times and reads "Start" and "I_Member" through kSettingsSection. The setup dialog reads "I_Member" too, but it reaches the section through windows::kSettingsSection. The Cabrillo loader defines its own kSection = "Settings". These names agree only by coincidence of spelling. I'll gather the section and the keys into one log-level header, settings_keys.h, under a settings namespace. It holds kSection, kStart, kClubMember, kClaimed, kMode, the window-toggle keys and so on. Every file then includes it and drops its local copy.

I'll also put the check for setup-hidden host versions behind a shared SetupWindowHidden predicate. That way the local version array and the OneOf call in this file go away, and the version list lives next to the other setup-related facts. The behaviour must not change. The same versions hide the setup window, and ResetStats still unlocks before StartSetupThread and relocks afterwards. The order of Start writes stays the same: "1" on a Cabrillo run, "0" if start was set, otherwise "1" once the setup window is handled. The key strings themselves must keep their exact old spellings, including the odd ones like "setup_view_dxcc_extended", "DXCC" for the prefix window, and "Call_Area". Existing settings files must keep working.

The same pass moves Printf to platform/text_format.h, so its callers need the platform:: qualifier. I still need to check that every former user of kSettingsSection, in either namespace, now compiles against settings::kSection. A test should read and write a profile through ResetStats and Setup and confirm the on-disk keys are unchanged. It should also cover SetupWindowHidden against each listed version, including "2.14R", and against one version that is not in the list.